The content type and file extension for each live codec (MP3, AAC, Vorbis) are kept in two separate switch statements that must stay in step. Adding or renaming a codec means editing both. I want each codec's names kept together in one place so they cannot drift apart.

Right now content_type and extension each switch over LiveCodec. Mp3 maps to "audio/mpeg" and "mp3", Aac to "audio/aac" and "aac", and Vorbis to "application/ogg" and "ogg". Each function falls back to an empty string after its switch. The two functions repeat the same case structure, so any change to the codec set has to be made twice. The cleanest fix is a small file-local table of content type and extension pairs, indexed by the codec, with both functions reading from it. I prefer that to merging the switches into one function that returns a struct, because callers keep their current signatures.

Indexing by static_cast<int>(codec) assumes LiveCodec starts at zero and lists Mp3, Aac, Vorbis in exactly the table's order. I need to check the enum declaration before relying on that. The empty-string fallback also goes away, so an out-of-range value would no longer be caught. A test should pin down both strings for every codec. The live-mount tests already exercise each codec across the parameterised mounts. I'm also tidying those tests to share one playback check.